Some source lines are longer than the project's column limit. One of them is the DEFAULT_PALETTE selection in the stretch-with-palette device test. Those lines should be rewrapped to fit the limit, so that the formatter reports nothing and later changes show up as clean, readable diffs. Behaviour must not change at all.

In the device test StretchScalesIntoTheRectangleWithAPaletteSelectedAndRestored, one statement runs past the column limit. It declares `before` and assigns it the result of SelectPalette with the stock DEFAULT_PALETTE. The same thing happens across the codebase: long calls, ternaries, lambdas and initialiser entries overflow, and the formatter probably wants them rewrapped. Here I break after the `=` and indent the call by one continuation level. I do not break inside the argument list, because the whole call fits on its own line, and that matches what the formatter does elsewhere.

This is whitespace only. The tokens stay the same, and the test still selects the default palette and then checks dibStretch, the COLORONCOLOR stretch mode and the pixel colour. Nothing new needs testing. What matters is that the suite still builds and passes, and that the formatter check comes out clean once the other files get the same treatment.